The MCP client can only make its handshake, list tools and call tools by blocking the calling thread. A caller that runs its own event loop needs awaitable versions of these that a cancel token can interrupt, so a stuck handshake or call can be abandoned instead of holding a thread.

Right now Session::initialize takes handshake_mutex_, runs handshake through run_blocking, and then stores the returned InitializeResult under state_mutex_. The handshake's call to "initialize" is given no cancel token, so a handshake cannot be given up part way. I want an awaitable initialize_async that takes a possibly empty CancelToken, with initialize becoming run_blocking over it. To make that work, handshake passes the token on to call and stores initialized_ itself instead of returning the result. Returning an aggregate out of a co_await runs into the GCC 12 double-destroy bug the file already works around, so storing it inside handshake avoids that. The std::lock_guard on handshake_mutex_ is held across the co_await. That only works because nothing the coroutine awaits moves it to another thread, so I write that down in a comment.

ensure_initialized_async follows the same pattern. MCPClient and MCPTool get async twins that pass the token through. A test should check three things: cancelling during the handshake throws graph::CancelledException, after that cancellation the session is still uninitialized, and a later call can make the handshake again.